On the sign-in page, what the user types (phone number, SMS code, password) is not part of the sign-in state. The state only carries handles to the text fields, and the sign-in logic reaches into those fields to read the text, so typing events trigger a redraw and nothing else. The state should hold the typed values itself, and each typing event should carry its text. That way the logic can be driven and checked without widgets. "Back" and error resets must still give the user empty fields, and the Uzbek/Russian status messages should sit with the app's other localized texts.

Today the three typing handlers, `_typingPhoneNumber`, `_typeSmsCode` and `_typePassword`, ignore their events and emit `state().copyWith({})`. Their only job is to make the page redraw so the main button follows the typed length. The text lives in `phoneController`, `smsCodeController` and `passwordController`, which the state carries. `_smsSubmit` reads `smsCodeController->text()`. `_login` checks `passwordController->text().size()` against `kMinPasswordLength` and then reads the password and the code from those controllers. The state is therefore not a description of the form. It is a set of pointers into widgets, and the bloc cannot be exercised meaningfully without them.

I want the typed text to be ordinary fields of the state, with each typing event carrying the new text. The handlers copy that text into the state. `_smsSubmit` still strips the dashes from the stored code before sending it. `_login` keeps its early return for a too-short password, but applies it to the stored string. On the page, `PhoneStep` and the other steps get the current value plus a callback that takes the new text and adds the event, instead of receiving a shared controller. `getClearedPhoneNumber` probably has to read the stored number now, and I still need to check that in the state code, along with `copyWith`'s field list.

The hard part is the reset. Right now `_initial` emits `AuthState::initial()`, which presumably builds fresh controllers. The page's `render` compares controller identity, so it always rebuilds the steps and the user gets empty fields. With plain strings that signal is lost. Consider a reset while the status is already `phone` with no message: status and message both match what was built before, so `render` would skip `rebuildSteps`. The old widget would keep its text while the state says it is empty. I could compare the typed strings in `render`, but that would rebuild the steps on every keystroke and drop focus and cursor. Instead I plan a small form counter in the state. `_initial` sets it to one more than the current value on a fresh initial state, and `render` rebuilds when the status, the message or that counter changes. Typing never touches the counter, so keystrokes do not rebuild.

The reset-count logic around `stale` is untouched. `_initial` still increments `resets_` first, so requests started before the reset stay silent when they finish.

Separately, `pick` takes two raw string literals at every call site, so the Uzbek and Russian wording for "sending the code", "phone send failed" and "checking data" is scattered through the bloc. I'll move those pairs into the localization area as named entries and have `pick` take one pair. It probably helps anything else that needs the same wording. The hard-coded messages for a wrong SMS code, "Kuting..." and "Getting you..." are left as they are. While I'm in this file I'll also bring the formatting in line with the formatter: the initializer list on its own line, a space before braced initializers, one-line functions expanded. Nothing else in the logic changes.

Tests should pin down the following. Each typing event stores exactly the text it carries. Submitting the SMS code sends it with the dashes removed. Login does nothing while the stored password is shorter than the minimum. A reset clears all three values and increments the form counter, so the page shows empty fields even when the status is unchanged. Typing does not rebuild the steps. The existing page tests that go through the real window should keep passing with the new step callbacks.